The plug-in's settings handling (settings file, zoom, registry migration, documents folder) is tangled into the plug-in class. That makes it hard to test on its own. Settings should be a separate part that can be loaded, changed and written without a whole plug-in. A test should then be able to check when zoom is written back.

Today the plug-in base class carries the registry opener and the documents-folder source as public function members, OpenRegistry and DocumentsFolderSource. Tests set them straight on the plug-in before creation. Because the settings logic sits inside the plug-in, checking something narrow, such as whether a zoom value is written back, needs a full fixture. I am moving that state into a settings object that the plug-in owns and reaches through Settings(). I am not keeping forwarding members on the plug-in, since two ways to set the same service would drift apart. FactoryPresetsSource stays on the plug-in because it is not part of the settings.

Every caller that assigns those two services has to switch to Settings(). That covers this module-lifetime test, the realtime isolation helper, the factory-preset builder, the fixtures and the gallery demo. A new standalone test should pin down the zoom rule. Zoom is written back only if the file already had one or the user chose one, even when it equals the zoom in use. An unknown stored zoom falls back to following the system and is written back as 0.